Two copies of a do-nothing job page exist: one in the save code, for files saved while others are, and one in the save-list benchmark. They already differ, since only the save code's copy answers SendMessage. The benchmark should drive SaveThreadProc through the same silent page that parallel saving uses, so there is one definition to keep in step with IJobPage and the timings reflect real behaviour.

Today BenchSaveList builds a local SilentPage before calling SaveThreadProc, and the save code keeps its own CHiddenFilePage for the pages inside SaveListAtOnce's workers. Both swallow every control, progress and message call and keep only item and thumbnail counts, because a job reads those back. They differ in one place: CHiddenFilePage overrides SendMessage to return 1, and the benchmark's copy does not. So whatever SendMessage does for the benchmark page comes from IJobPage. I still need to check whether that base version returns the same thing, or the benchmark may be walking a slightly different path from the real save.

I will move one class into the header that declares IJobPage, next to the other page types, and name it CSilentJobPage. It takes CHiddenFilePage's body, SendMessage included, and its comment covers both uses. SaveListAtOnce's worker and BenchSaveList then both build it, and both old copies go away. I could instead keep the benchmark's copy and add the missing override, but that leaves two classes to drift apart again. Both old classes live in source files, so probably nothing else uses them, though a search should confirm that. The existing tests should still pin that saving several files at once gives the same outputs as before, and that ListItemCount and ThumbnailsCount on this page track inserts and clears.